In WriteRuns, the part that joins neighbouring held runs into one write is hard to follow. One flag first means "there is more than one run here" and is then overwritten to mean "the bytes between the runs were read". The size is also computed twice in two separate blocks. Please restructure this so each condition reads plainly, and state in the comment what happens when the read fails. Write behaviour must stay exactly the same.

Right now `joined` starts as `std::next(it) != last`. Inside that block, when `covered < size`, it gets reassigned to `got >= 0` after `ReadUpTo`, and a separate `if (joined)` block below then recomputes `size`, copies each run into `span`, writes it with `WriteAll`, and moves `it` to `last`. When the read fails, control falls through to the per-run `WriteAll` loop. The logic is correct, but the reader has to notice that the flag's meaning changes partway through. I'd rather keep the grouping test as a plain condition and add a second variable, `filled`, that starts as `covered == size` (runs that touch need no read) and becomes `got >= 0` after the read. The copy and write then move inside the first block, so `size` and `span` are only used where they were set up.

The edge cases have to come out the same. When runs touch, no read happens and the joined write goes ahead. When the read is short, the tail is zeroed. When the read fails, the code writes the runs one by one and does not return false. A single run always takes the per-run loop. It would be worth having tests that pin down three things: touching runs, a gap that crosses the end of the file (zeros written), and a forced read failure that still writes every run correctly.